PDF output cannot show pictures: the page resources only list fonts, so any image drawn on a PDF page has nowhere to go. Pictures drawn while printing to PDF should appear in the file. A picture used several times should be stored once and shared across all its placements and pages. That keeps files small and brings PDF output in line with on-screen drawing, which now handles images and colour.

Today PdfDocument::finish writes one shared resources object. It holds a /Font dictionary, or an empty "<<>>" when no font was used. Every page points at that object. Nothing in it can name an image, so a surface that wants to paint a picture has no resource name to refer to. The natural place to fix this is the document, not the surface. The document already owns the writer and the shared resources, and it is the only thing that lasts across pages. So I add image_number, which looks a picture up by its id in an unordered_map. If the id is new, it writes the image object through write_image, probably a helper in the new pdf_image header, and records the object as the next /ImN. The first image is /Im1, so 0 is free to mean "could not be written". Callers should then skip drawing.

finish then builds the resources dictionary piece by piece. It writes /Font only when fonts exist and /XObject only when images exist, and still produces "<<>>" when there are neither. Tests should check three things. Two draws of the same picture id give the same number and write one image object. A failed write gives 0 and is not recorded. The resources dictionary lists /Im1, /Im2 and so on against the right object references, with and without fonts present.